The CLI `Edit` command gives no feedback during long operations such as opening, reducing, optimizing or resizing an image, so it looks hung on large inputs. When stderr is a terminal, these steps should show a progress bar there, and stdout should stay untouched.

Right now `Edit` builds a `MemoryClipboard` and constructs the `Engine` with only the preferences, the UI host and the clipboard. It then opens the input and runs each step, and the user sees nothing until the whole thing finishes. The long steps probably report progress through some hook the engine can take. If so, the CLI just needs to supply one that draws on stderr. The factory should be told file descriptor 2, so the bar never mixes with output that may be piped from stdout.

I'll create the progress factory in `Edit` next to the clipboard and pass its address as an extra `Engine` argument. A pointer means other callers can pass nothing and keep running silently. I need to check that the `Engine` constructor accepts this fourth argument, and that the factory draws only when fd 2 is a terminal. A test should confirm that a non-tty stderr gets no bar or escape codes and that exit codes stay the same.